The comment on `EncryptedPackage::decrypt` undersells what a call involves. Callers cannot tell that it can take seconds, how many copies of the decrypted package it makes, whether concurrent calls are allowed, or that a file changed since opening also throws. The header should state this contract plainly.

Today the header says only that `decrypt` returns the package bytes for the right password, returns nothing for a wrong one, and throws `AutomationError` on an integrity failure. It says nothing about cost. The implementation hashes the password as many times as the EncryptionInfo stream asks, and the header now needs to give the cap of 10,000,000 iterations so a caller knows one call can take seconds. I want to write down three more things. The package is decrypted in place in the single string returned, so there is no second plaintext copy. A file that changed since it was opened also raises `AutomationError`. Several threads may call it at once. Before I promise the last two, I still need to confirm both against the implementation. The bare `struct Parameters;` forward declaration also needs a short note saying it holds what EncryptionInfo says and lives in the implementation.

Alongside this I am cutting down stray copies in the source file. `utf16le` drops its hand-written UTF-8 decoder for the shared `utf8::sequenceLength` and `utf8::decode`, still emitting U+FFFD for a bad sequence and stepping one byte past it. The reserve calls are commented as preventing leftover copies on reallocation, and I am adding one to `derived` in `standardKeyFromSpun`. Tests should pin that `utf16le` output is unchanged for invalid, overlong and surrogate input.